The loopback HTTP server used in tests sometimes brings down the whole test process on a busy machine. Its answers run on a JUCE thread pool that kills threads that do not end in time. Tests should finish reliably, and held answers must still not block one another.

Right now LoopbackHttpServer accepts connections on its own juce::Thread and gives each connection to a juce::ThreadPool of four threads, so a held answer does not hold up the others. When the pool is destroyed, JUCE gives idle threads half a second to end and then kills them. On a loaded machine that timeout is sometimes reached, and killing a JUCE thread ends the process. The test does not fail cleanly; the runner just dies. A longer timeout would only make the race rarer. What I want is shutdown with no kill path at all.

So I will answer each connection on its own std::thread and keep them in a vector, `answering`, that only the accepting thread adds to. The destructor joins those threads after the accepting thread has ended, so nothing reads the vector while it can still grow. One thread per connection is fine for a test server with few connections. It also removes the cap of four, so held answers can no longer run out of workers. Every answering thread must close its connection and return on its own, or the join will hang. I need to check that held answers are released during teardown. The class comment should explain why the pool is gone. A test should show that the server can be torn down while an answer is held and while a connection is mid-answer, without the process dying.